Each provider limit row shows only the current used percentage. Users cannot tell how fast usage is climbing within the current window or whether they are on pace to run out before it resets. The rows should show how usage has moved across the current window, drawing on the locally kept usage history.

Today CollectState holds the outcome of the last collection: parser error, local snapshot and related fields. It has nothing about how usage moved over time. SourceCollector's collection result is also turning to carry each row's current-window points from the usage history. So the state the view reads should carry them too, as a map from row id to UsagePoint vectors, oldest first. I want this in CollectState rather than having the view query the history directly. The history lives on the worker thread, and CollectState already crosses to the UI as a value. I use std::map, though an unordered map would also keep the defaulted operator== valid, since it compares the whole struct. That means UsagePoint probably needs equality too, which I still need to check.

Rows with no history simply lack an entry, and the view should then show no sparkline or pace caption. The row only draws a sparkline with at least two points. forgetCollection may need to clear this map, which still needs a look. A test should pin down that after a collection with a history attached, collect().history holds each row's window points in order, and that it stays empty when no history is kept.